When two analysis windows, or a window and a download or maintenance run, show the wait cursor at the same time, the first one to finish clears it while the others are still busy. The wait cursor should stay until the last busy owner finishes, and should not outlive the Qt host.

Today QtHost::setHourglass(bool) keeps a single bool, hourglass_. It sets the override cursor on the first "on" and restores it on the next "off". Repeated calls with the same value are dropped. With several owners, such as two AnalysisWindows over the same history, a HistoryDownload FetchScope or a MaintenanceState RunScope, the first owner to switch off restores the cursor while another is still running. A bool cannot tell owners apart. So I am replacing it with a count of holders behind holdHourglass and releaseHourglass. The cursor is set when the count leaves zero and restored when it returns to zero. A release at zero is ignored rather than driving the count negative. The destructor restores the cursor if any hold is still open.

Every Host implementation and caller has to move to the new pair. AnalysisWindow keeps its own on/off flag, so it should de-duplicate repeated calls itself and release on destruction. The recording test host should count holders and fail on an unmatched release. A test should pin down that the cursor stays after one of two releases, clears on the last, ignores a stray release, and is gone when the host is destroyed while held.